Error messages echo caller-supplied identifiers straight into their text. This includes order field ids, member paths, view names, dialect names and date ranges. Any odd content in those strings reaches the message as is. The order-field error should present the caller's id the same normalized way as the other query errors, so messages stay readable and consistent.

In add_order_items, when find_order_column returns null for an entry, the error message concatenates entry.id verbatim between quotes. The same pattern of embedding raw caller text runs through the other error sites. These include member paths, view names, filter members, time dimensions, induced measure paths and the dialect name. So a caller can put arbitrary characters, such as quotes, control characters or very long text, into the message. I'm routing every caller-originated fragment through one shared helper, caller_text, from common/caller_text.h. That way the rule for presenting user input lives in one place rather than being patched into each message. Only caller-supplied pieces get wrapped. Engine-owned strings like operator spelling or source view names stay raw.

Here I add the include and wrap entry.id. The message wording around it is otherwise unchanged. A test should order by an unprojected field whose id contains a quote or a newline. It should check that the error still says "is not projected by this query" and shows the id in caller_text's form rather than raw.